The processor and the controller each spell the look-ahead message's ID and its value attribute as separate string literals. If one side is renamed or mistyped, the latency notification silently stops arriving. Both sides should take these names from one shared definition so they cannot drift apart.

Today EffProcessor::sendLookAheadIfChanged sets the message ID to "Look Ahead" and writes the look-ahead time as a float under "Value". EffController::notify compares the ID with strcmp against its own "Look Ahead" literal and reads "Value" back. Nothing ties these four strings together. A typo on either side compiles cleanly, and the controller then ignores the message without any error. The plugin's reported latency would silently go stale.

I'll put the ID and attribute name in a small header that both files include, as kLookAheadMessageId and kLookAheadValueAttribute. The processor qualifies them with MyCompanyName. The controller's unqualified use probably already sits inside that namespace, but that is worth checking. The wire strings themselves should probably stay as they are. Any other sender or receiver of "Look Ahead" still needs a search. A test should send a message from the processor path and assert that the controller picks up the value.